The bid plot in the estimate window can only be seen. A screen reader gets just a one-line summary, the plot can't be reached with the keyboard, and nothing can be copied from it. The project quantity is drawn in hard-coded red. People who can't see the chart should hear every bid it marks, reach it by Tab, copy its text, and see it in their contrast theme.

Today BidPlot sets its accessible description and tooltip from plotSummary, which gives the range of bids and the regression but not the individual bids. Its focus policy is NoFocus, so Tab skips it and there is nothing to copy. I'll add a plotText function beside plotSummary. It returns the summary first, then one line per bid in statistics->bidsUsed: contract, letting date in the short locale format, quantity with the trimmed unit, and unit price. When statistics is absent it returns only the summary. The plot uses this for its description, for Ctrl+C when a line is shown, and for the fallback text it paints. The tooltip goes away. An accessibility factory reports the widget with the Chart role. The project marks take the palette's Link colour, and the plot draws a focus frame when it has focus.

In the text test I give item 3 two bids, one with a unit of "LF " that carries trailing whitespace, so the trimming is pinned down. Item 4 has no statistics, which checks that case. Item 3's multi-line text is joined with '|' so each case fits on one line of the fixture. The window test should expect plotText and check that Ctrl+C after Tab focus fills the clipboard.